The registration desk's queue helpers still spell out the table behind the queue: the queue-number comment names REGISTRASIPASIENurut, and the row type of today's queue is declared on its own. The queue's storage details should sit behind its store, so the desk depends on one description of a queue row.

Right now this header documents ambilNomorAntrian as drawing from REGISTRASIPASIENurut by name, and it defines BarisAntrian as its own struct of nomorRegistrasi, nomorRekamMedis, nama and alamat. The project is moving table access into stores. The counters already have one, stores::penghitung, with a Harian::Antrian kind that covers this counter. The queue gets a stores/antrian header whose row summary is Ringkas. So I alias BarisAntrian to stores::antrian::Ringkas rather than keep a parallel struct that needs converting. I also reword the comment to say "the queue's per-day counter", so the visits layer no longer names the table.

The alias only works if Ringkas carries the same field names. Callers in the desk lists and patient pickers use nomorRegistrasi and the others, and that is worth checking. The implementation of bacaAntrian probably moves its SQL into the store. The test that checks the day read uses ix_registrasipasien_tanggal should take its query from stores::antrian::perintahHari, so the plan it inspects is the one the store actually runs.